The software video path is expensive on the UI thread. The render thread draws each frame into an image of its own, and the UI thread then paints that image into the main window, which means a copy of the frame and a repaint of the window's widgets for every frame. What I want is for software-rendered frames to go to the screen without being copied again on the UI thread and without repainting the rest of the window, the way the OpenGL path already does with a native window of its own. It still has to work on X11, Wayland and offscreen. Tests that check the picture must keep seeing what a person would see.

Today the software path keeps two buffers, m_back on the render thread and m_front guarded by m_mutex. Each is an aligned block produced by alignedStride and the kAlign constant, plus a rendered flag. The render thread fills m_back at the target size and swaps it into m_front. The UI thread then paints that image in the widget's paintEvent. So every frame is drawn by mpv once, and then painted into the main window's backing store once more on the UI thread. That second paint runs widget composition for the whole window and costs a full-frame copy. The OpenGL path already avoids both by rendering into a native child window in a container. I want the software path to get the same shape.

My plan is a SwVideoWindow: a raster QWindow, opaque, transparent for input, placed in a window container. It gets its own QBackingStore, and mpv renders straight into that store's image. Flushing the store puts the frame on screen, and on X11 the platform backing store does a shared-memory put. The catch is that beginPaint, endPaint and flush are UI-thread operations while mpv renders on its own thread. So the UI thread has to lend the image out. I'll use a small handshake under m_mutex. The render thread calls borrow(), which moves the state to Asked with a ticket and posts lendImage to the UI thread. lendImage begins a paint over the whole window and publishes bits, size and stride as a Lend, moving to Lent. The render thread renders and marks Rendered. giveBack(shown) then ends the paint and flushes. If clear() blocked display in the meantime, or the frame is a stale redraw, giveBack flushes black instead.

The ticket lets the render thread give up on a request, for example on quit or a resize, without the UI thread lending to nobody. When no store exists, or the window isn't exposed, lendImage answers with null bits and the frame is taken without drawing, so the queue doesn't stall. borrow returns nullopt on quit. The destructor notifies m_lendCv as well as m_cv, ends a paint left open via m_painting, and resets m_store before the container deletes the window.

The format needs care. mpv writes bgr0, which matches Format_RGB32. On X11, a window without alpha may still have a store image in ARGB32 or ARGB32_Premultiplied, and the 24-bit visual ignores the fourth byte, so those formats are fine there too. Anything else goes through m_side, an image the render lands in and which is then drawn into the store. The window's format sets alpha buffer size to 0 so the common case stays direct. On expose or resize, exposeSw repaints: black if nothing is lent and no frame is shown, which m_swHasFrame tracks.

lastFrame() can no longer be const or read m_front. It must return what is on screen, and if a frame has been rendered but not yet given back, it puts that frame on screen first. After a clear it returns null. I still need to check that the other places reading m_front are updated, along with the paintEvent.

Tests have to change because QWidget::grab does not see a native child window. I'll add testsupport::shownPicture, which grabs the widget and lays each visible VideoSurface's lastFrame over where it sits. Native control windows above the picture are clipped out, and the area is filled black when there is no frame. The existing picture tests should switch to it: the pattern colours, the paused first frame, the video-area masks, and the check that the next file never shows the previous file's picture. Those tests then pin down that frames reach the store's window and that clear/reveal still hide stale frames.